The unsharp mask's symmetric byte filter has two row paths today: the portable one and an AVX2 one. On processors with AVX-512 it still runs at 256 bits. We want a 512-bit path that is chosen automatically when the processor supports the AVX-512 features the filter needs, and it must produce exactly the same bytes as the other paths. Tests and benchmarks currently have a switch that can only turn AVX2 on or off. That switch has to be replaced by a way to cap the instruction set at any level, so every path can be compared against the portable filter.

Today the dispatch in FilterRowBytes rests on one boolean. UnsharpMaskUsesAvx2 returns true when g_avx2Allowed is set and ProcessorHasAvx2 reports AVX2 through __builtin_cpu_supports. In that case UnsharpFilterRowAvx2 runs, and otherwise one of the portable UnsharpBlocks instantiations does. Tests flip AllowUnsharpMaskAvx2 to check both paths. There is no room for a third level, and the boolean interface cannot express "at most AVX2" on a machine that has more.

I will replace the flag with an ordered enum, UnsharpSimd, with values Plain, Avx2 and Avx512. The limit is stored as an atomic int, g_simdLimit, which defaults to Avx512. The effective level is the minimum of that limit and what the processor offers. An ordered enum makes "lower the cap" the natural operation for tests: asking for Avx512 on an AVX2-only machine simply falls back to AVX2. That is better than separate allow flags per level, which could contradict each other. The dispatch becomes a switch over UnsharpMaskSimd. The Avx512 case calls a new UnsharpFilterRowAvx512 entry in its own translation unit. That unit shares the kernels header, so each unit compiles its own internal-linkage copy for its own instruction set.

Processor detection has to run in code compiled for the baseline instruction set. I compute the result once in a static initialised by a lambda, and I call __builtin_cpu_init first to be safe. AVX-512 counts only when avx512f, bw, vl, dq and vnni are all present, because the 512-bit filter probably relies on byte/word operations and VNNI dot products. Checking only avx512f would let it fault on early AVX-512 parts. AVX-512 is considered on x86_64 only; 32-bit x86 still gets AVX2 or plain. Other architectures report Plain.

Block sizing matters. blockSamples is currently rounded down to a multiple of 16, which is one 256-bit register of 16-bit samples. A 512-bit register holds 32 of them, so I round to multiples of 32. The floor of 64 is already a multiple of 32. The scratch allocation follows from blockSamples and stride, so it needs no other change. The plan's comment in the header should say "a multiple of 32". The pairWeights comment should say it serves the vector filters rather than AVX2 alone. The tail handler's comment should mention the vector paths.

The public header drops AllowUnsharpMaskAvx2 and UnsharpMaskUsesAvx2 in favour of LimitUnsharpMaskSimd and UnsharpMaskSimd. Callers of the old names need updating; the tests are probably not the only ones, and benchmarks probably use the old names too and still need a look. The build also has to compile the new AVX-512 unit with the matching target flags. I still need to check that in the build files.

For tests, the filter-path test should loop over all three levels, with a guard object that restores the Avx512 default when the test ends. Failure messages should name the level actually in effect, as reported by UnsharpMaskSimd, not the level requested, because on a machine without AVX-512 the two differ. Widths should include 1024 as well as the odd ones, so that full 512-bit blocks with no tail are exercised alongside the tails the odd widths leave. The whole-run test against the definition should likewise run at every instruction set, with byte-repeating, arbitrary and mixed 16-bit rows. That pins down that the 16-bit non-repeating rows still make the vector path return false and fall back to the general filter correctly.